The bottom interact center gives no single view of how each board-facing source is doing. Today the only trace of whether the command-report link is connected, what it receives, and what it drops or fails to parse is in scattered log lines. Each source, this report server included, should keep a running health record: its link state and counts of connects, good reports, bad reports and dropped data. That way the state of a link can be read directly instead of pieced together from logs.

CmdReportServer currently accepts a connection in HandleAccept and loops until stopped or until close_connection_ is set. DropConnection closes the fd under buffer_mutex_ and decides whether to keep whole reports. ParseOneReport switches on the ReportBuffer result. A frame that never fits logs kFrameNeverFits and closes the connection. A bad report logs kDeserializeFailed and closes. A good report goes to HandleReport. None of this is recorded anywhere except in the log. The other sources (the TCP client, UDP server, battery sensor and service calls) are getting the same health_ record, and this server needs to match them.

Once the accept succeeds, i.e. after the fd < 0 early return, I count a connect and set the state up. In DropConnection I set it down right after Close, while still holding the lock, so the state flips together with the close. In ParseOneReport, the never-fits case counts as dropped and the bad-report case as bad data. A parsed report counts as data before HandleReport runs, so a handler failure or an interrupted service call does not undo the fact that a good report arrived. A test should drive one connect, one good frame, one corrupt frame and one oversized frame through the server. It should then check that each counter reads one and that the state goes up, then down after the drop.